When a teacher types points into a student's cell on the grades page, the update should stay local. Only that student's row should be refreshed: the new points, the row's Total, Average and Grade. The table being shown should be the same one, not a replacement. The column should also widen if the new number is longer than what it held. Redoing the whole table for a single typed cell is more than the edit needs. It also makes it hard to repaint just what changed.

Today the grid-filling code in this header works only on the whole table at once. insertPointsInGrid walks every entry and decides inline how a points text is shown: a number, "-" for not counted, or the raw text converted from cp1252 when unreadable. insertTotalPointsInGrid loops every student row and then the Total row, summing countedPoints across the assignment columns. The weighted average is computed inside insertWeightedAveragesInGrid, and while doing so it clears and refills table.dropCellIndex for each row. averageOf sits in an anonymous namespace. So nothing can recompute a single row; a typed cell forces a full rebuild.

I want to split each step into a per-row piece that the whole-table functions call themselves. Then the page's typing path can redo one row, and both paths keep the same rules. insertPointsCell takes the points text and writes one cell. insertRowTotal sums one row, and insertTotalPointsInGrid calls it for every student row and then for the Total row. averageOf becomes public so the plain average can be reproduced for one row. WeightedAverager holds the weight factors and assignment type indexes, computed once, and gives one row's weighted average. It collects dropped cells into a local vector instead of the table's dropCellIndex. That matters because a single-row update should not overwrite shared table state. insertLetterGrade grades one row from its shown Average and point totals. Since the header now uses string_view and LetterGrader, those includes are needed. The typing code in the page still needs to call these pieces, and it probably should notify the view only for the changed row.

Edge cases I'll keep: possible of zero still gives "0.00%". Dropped columns only apply when drop_type is at least kLowestOverall. Unreadable text is still shown as found. The test should type a long value into one cell and then check several things: the view keeps the same sheet, the cell shows the number, the column is wider, and dataChanged covers that row's Grade.